When a run needs to save a script or text file and no output path is configured, the save dialog opens with no file name. The person has to type one, even though the run knows which file it is producing (for example "cadastros-incluidos.txt"). The dialog should offer that name already filled in, with its extension used as the default.

Today IInteraction only has ChooseSaveFile, which takes a bare default extension. Callers such as the carga inicial script pass "txt" and lose the file name they already hold. GerarArquivoCadastros goes straight to StrToTxt with whatever AArquivo is, and SalvarScript does the same with the configured path. I want a second virtual that takes the suggested name. Changing ChooseSaveFile's signature would break every front end. A non-pure virtual with a base implementation keeps other implementations compiling: it takes the text after the last dot as the extension and falls back to "txt" when there is no dot, then calls ChooseSaveFile.

The GUI overrides it to pass the name on to the window's dialog. The callers switch to the new method only when no configured path exists, and they must treat an empty result as a cancel and skip the write. Tests should cover these cases: a name with an extension, a name with no dot, a name with several dots (the last one wins), and that the default just forwards to ChooseSaveFile. In the same file I also fix the namespace closing comment spacing.